Three bench programs, list_bench, save_bench and restore_bench, each define their own identical error handler. It prints the failing procedure and the error to stderr under the program's name, then exits with status 3. Keeping three copies in step is error-prone. I want one shared handler that all benches use. Each bench must keep its own name in the message and keep the same exit behaviour.

Right now every bench defines its own class in its anonymous namespace. It derives from ErrorHandler, leaves callStack as a no-op, and in onError writes "<bench>: procedure: what" to stderr and calls std::exit(3). The only thing that differs between the copies is the hard-coded prefix string. That makes it a clear case for one shared class that takes the program name as a constructor argument. I'll put it in a small header next to the benches, in a bench namespace so it cannot collide with the project's own names.

The alternative is a template parameter or a per-file macro for the prefix, but a runtime string is simpler and fits how the callers already construct the object. Every construction site then passes its literal: "list_bench" in both create and list here, "save_bench" in save, and "restore_bench" in create and restore. The shared class can store the name as a pointer, not an owned std::string, since the callers pass literals anyway. The build setup for the benches probably needs a look so the new header's directory is on the include path. A quick check should confirm that a forced RuntimeError still prints the same prefixed line and exits with status 3.